The copies prompt before printing works through the shared PrintCopies value: callers preload it, the prompt reads and overwrites it, and cancel leaves whatever was there. This hidden coupling makes flows fragile. Callers should give the starting count and get the chosen count back.

Today AskCopies(bool sheetpop) starts from Shared().PrintCopies, clamps the answer to 1–100 and writes it back. With sheetpop off it returns true and leaves the value alone. Several callers first write PrintCopies themselves (receiptnum, contnum, confirmnum), and the checklist session repeats the same prompt-and-clamp logic inline. I will make AskCopies take the starting count and return std::optional<int>: the passed count when sheetpop is off, the clamped choice when it is on, and nothing on cancel. Each caller then stores the result where it belongs.

The receipt editor keeps its count in PrintCopies, so a small private askCopies there reads it and writes it back only on OK. The print chain keeps m_copies per step. The cover and attached-document prompts start from the previous step's copies, and print() sets PrintCopies just before m_sink.print, because the forms probably read it there. On cancel, the fee and free receipt paths no longer overwrite PrintCopies. Tests should check the off path returns the input, clamping, cancel giving nullopt, and the chain starting from the prior step's count.